Some camera packs leave the camera's animation interval unset, with the end no later than the start. When that happens, the camera in the Vellmoor main scene never plays its animation, even though it has keyframes. In that case it should play over its whole key range. Separately, after the start-up fade the screen should stay fully visible, because a scene with a single camera has nothing that would ever fade it.

Right now InitCameras takes the first camera of the main scene and makes it active. It calls StartMatrixAnimation only when m_AnimTimeEnd is greater than m_AnimTimeStart. A pack that does not fill in that interval gets a still camera, even when the camera has several keyframes. I want to keep the pack's interval whenever it is valid. When it is not valid and the camera has more than one key, I fall back to the span from 0 to the time of the last keyframe. Key times are probably in seconds while the interval is in milliseconds, so I multiply by 1000 and convert to uint32_t. I check `end > start` again afterwards because a zero last-key time still leaves nothing to play. I also rewrite the nested if as an early return so the fallback reads straight through. The fallback covers the empty interval and the reversed interval alike, since both fail the comparison.

UpdateCamera only fills in a missing active camera. Nothing in this step sets m_fFadeLevel after start-up. Once m_AppTimer passes 3.0 seconds, I pin the fade level to 1.0, since this step owns it and a single camera never asks for a fade-out. I should confirm the start-up fade really finishes by that time. A test should check that a camera with keys and no interval animates from 0 to its last key time, and that a valid interval is left unchanged.